The statement builders for inserts each carry their own copy of helpers that other modules in the extension also define: interned name constants such as "get", the code that wraps a table or column name in quotes and doubles any quote inside it, the "?, ?, …" placeholder text, and the tuple-resizing dance through a compatibility header. The bulk-insert builder is also one long function that is hard to follow. I want these shared once across the modules, and the bulk insert split into readable steps. The SQL text and parameters produced must stay exactly the same.

Right now this file declares its own `n_get`, plus `n_backquote` and `n_two_backquotes` for `quoted_name`. That function formats the name, searches for a backquote with `PyUnicode_FindChar`, and doubles any it finds with `PyUnicode_Replace`. The describe-table code elsewhere does the same thing with single quotes in `quote_literal_text`, and the filter module keeps its own quote pair too. The placeholder writer here builds a static buffer of 256 "?, " triples and slices it. `TupleFill::resize` releases the tuple, calls `rt::compat::resize_tuple`, and steals it back. None of this is wrong. It is simply repeated, so a fix to quoting or to the placeholder text would have to be made in several places.

The shared pieces go into `common` and `names`. The name constants used by more than one module (`n_get`, `n_json`, `n_metadata`, the partition-key and alias names) move into a `names` namespace. This file then only needs `using namespace names` and drops its local `n_get`. Placeholders become `common::placeholders` for the builder text and `common::append_placeholders` for plain `std::string` output. With that, the hand-rolled group loop in the bulk insert, "?" joined by ", ", uses the same routine. Quoting becomes `rt::Text::inside_quotes(s, quote)`, which takes the quote character, so one method serves both backquotes and single quotes. `quoted_name` shrinks to formatting the name and handing it over. For resizing I call `rt::resize_tuple(tuple_, size)` on the `Ref` directly. I still need to check that it leaves `tuple_` in a consistent state on failure, as the compat call did with the released pointer.

The shared `marks()` has one more placeholder than before: 257 joined with ", ". Every slice of `3 * k` characters is still k placeholders, each followed by ", ". The final slice trims two characters, as before, so the output of `placeholders` does not change for any n. That includes n above 256, where it crosses chunk boundaries. n of zero still writes nothing.

I split `build_bulk_insert_statement_body` into four steps:
- `rows_now` takes the snapshot of the caller's list. It must still be taken before any hook runs, because hooks may change the list and the groups and parameters have to describe the same rows.
- `all_columns` builds the private column list from a set, feeding `RowShape`.
- `bulk_insert_text` writes the SQL.
- `bulk_insert_params` does the `_to_sql_value` conversions.

The `RowShape` is created in the caller and passed by reference, because both the column step and the parameter step use it. The order of side effects stays the same: the columns, then the text, then `conv.fetch(self)` and the conversions. The helpers return an empty `Ref` where the old code returned nullptr. The final `rt::pair` gets the parameters straight from `bulk_insert_params`, just as it used to get `params.finish()`.

There are a few edge cases to keep in mind. Zero columns still give "()" groups and no stray backquote, because the closing backquote is written only when `ncols` is non-zero. A name containing backquotes must come out with each one doubled. `row_get` lookups that may run Python code still call `conv.touch()` in both branches.

Tests should pin the exact SQL for table and column names containing backquotes, and for describe-table with a single quote in the table name. They should check inserts with 256, 257 and several hundred columns, so the placeholder chunking is exercised. For bulk inserts they should cover rows with differing key sets, rows sharing the first row's key objects, and a `_to_sql_value` hook that mutates the caller's list mid-run. They should also check that a failure partway through raises and does not return a half-built pair.